The compiled-code symbol information (line/PC tables, procedure dump, variable locations) lives in one process-wide place that each compile overwrites. Tools, dialogs and tests that compile more than one program, or keep a result around, can end up mapping PCs to the wrong source. Each compile should carry its own mapping, and that mapping should be passed wherever it is needed.

Right now the profiler test fixture sets `profiler.PCToSource = CodeMapNamedSource` and, in `CountsThePassesThatReachEachLine`, switches it to `CodeMapSource`. Both are free functions that read whatever the last `CompileProgram(source, code)` left behind. That works only as long as exactly one program is compiled at a time. The debugger test that reruns examples shows the hazard: it copies `session.PCToSource` into a second session compiled from a different source.

I'm giving the fixture its own `CodeMap map` member. `open` then becomes `CompileProgram(source, code, map)`, and `SetUp` binds a lambda that captures `this` and calls `CodeMapNamedSource(map, pc, out)`. The lambda is safe because `map` lives as long as the fixture. For the test that previously chose `CodeMapSource`, I'm using `LinkCodeMap(profiler, map)`, the same helper the profiler dialog uses. That keeps this test on the dialog's path, not on a hand-rolled lambda. The existing assertions on booked passes per line should hold unchanged, which confirms that moving to a per-instance map doesn't shift any line attribution.